This end-to-end meters test defines a helper with the very generic name `Hex`. It probably clashes with another `Hex` in the test build, which stops the suite from compiling or linking. The helper needs a name that cannot collide, so the suite builds again without changing what the test checks.

The helper `Hex` turns a string into the form the traffic log writes bytes in: two-digit uppercase hex, separated by single spaces ("35 31 ..."). The test `ValuesCorrectionsBrokenAnswersAndStoppedSimulators` uses it to assert that the secrets "518204" and "73915286" appear in the logs neither as hex bytes nor as plain text. The name is so generic that it probably collides with another `Hex`, either in a different test translation unit linked into the same binary or in a header now included here. That would give a duplicate-definition or ambiguous-call error. I still need to confirm where the other `Hex` lives.

I could hide the helper in an anonymous namespace or make it static. That fixes a link-time duplicate, but it would not stop an ambiguous call if a visible `Hex` comes in through a header. Giving it a file-specific, prefixed name handles both cases plainly. There is only the one call site inside the secrets loop to update. The formatting logic stays the same, so the test keeps checking the exact hex form the logger writes. The real check is that the suite builds and this test still passes. That shows the hex comparison still runs against the logs.